After every player action the main window shows the whole engine state again: every page, every list and the whole load grid, which is by far the longest. This is slow and can move the player's place. The window should show again only what the action may have changed. The tests should prove two things. First, this partial update leaves the window exactly as a full refresh would. Second, the load grid is left alone by actions on other pages, including General's keyboard-feature and music-set options, which the tests do not yet exercise.

Today the window's `refresh()` shows the engine's state on every page. The engine is gaining a way to say what an operation may change. `SelectorState::touch` takes `Changes` flags such as `LoadGrid`, `Slots`, `Fuel`, `Ledger` and `Status`, or `Everything` for a complete reset. The window collects these in `pending_` and can show just those pieces through `showChanges`. That kind of change is easy to get subtly wrong: an operation that forgets to touch a piece leaves a stale widget, and nothing fails. `actionsKeepThePlayersPlace` already drives each action from the keyboard and checks the place and the files, so it is the right test to extend.

The check I want is simple. After the action, I snapshot what the window shows, call `form->refresh()`, and snapshot again. If the two snapshots differ, the partial update missed something. For the snapshot I'll add a helper, `windowShows`. It walks the form's child widgets and writes one line per widget that holds a copy of engine state. Each line has the object name and whether the widget is hidden. Labels add their text, buttons their text and checked state, and group boxes their title. Plain text edits add their contents. List widgets add the current row and every item. Table views add the current index and the rows hidden by a filter. Other widgets are skipped. The order of `findChildren` is stable because the widget tree does not change between the two snapshots, so the lists compare line by line.

Table cell contents are not in the snapshot. Reading every cell of the load grid would be heavy, and the cells are covered in another way. Before the action, and after the moves that place the cursor, I attach `QSignalSpy`s to the load grid's model for `dataChanged` and `modelReset`. Either one counts as showing the grid again. Only actions on page 1, the load page, and the reset on Autoscripts (`Command11`, which goes through `CompleteReset::run` and touches `Everything`) may emit them. The test compares the spies' total against exactly that condition, so the grid being shown too little and being shown for nothing are both caught. The model belongs to `form->loadFiles->Unigrid`, and I'll include `FlexGrid.h` for that member, probably because it is typed as one. `QSignalSpy` and `QPlainTextEdit` need their headers too.

The spies must be created after the keyboard moves. The moves themselves may change the current index and repaint, and I don't want that counted. The snapshot must be taken before `refresh()` and after the existing place checks, so the refresh cannot mask a place that was lost.

General is the page where a lot of state lives in checkboxes and option buttons. So I'll add two rows there. "a keyboard feature" picks `Option13(1)` and is expected to change `eaw.ini`. "a music set" picks `Option12(1)` and is expected to change no file. Both should leave the load grid untouched and should match a full refresh, which exercises the `Options` piece.

Other files have to follow. Every operation needs its `touch` call, and status writes go through `setStatus` so the status line is marked. The window has to call `showChanges` instead of `refresh` after actions. Whether every action path in the engine touches the right flags still needs a look. This test covers only the rows it lists.